The Outputs tab in the main sheet is still an empty placeholder, so users have no way to see or adjust the codec's output settings, such as headphone volume and muting, from the panel. That tab should host a working page, the way Inputs and I2S already do.

Today kTabs pairs each MainSheet::Tab with a caption and a factory. Routing, Outputs and Digital Audio Processing have nullptr there, so Outputs shows nothing. I2s and Inputs use Make<I2sPage> and Make<InputsPage>. The simplest fit is to write an OutputsPage class in the same panel directory, include its header here, and give the Outputs entry Make<OutputsPage>. That avoids any special case in the sheet. Headphone volume interacts with mute: CodecOperations saves CHIP_ANA_HP_CTRL_REG at mute time, and the unmute ramps back to its low byte. So when the user moves the volume while muted, the page has to record the new target through a setter on CodecOperations instead of writing the register directly.

Tests need care. Outputs probably repeats captions that Inputs also uses, such as "Enable ZCD". So the PanelTest helpers should look for controls first on the page that showPage() brought to the front, and only then across the whole sheet. show() must clear that scope when it rebuilds the sheet. Tests should pin down that changing volume while muted does not touch the register, and that the later unmute ramps to the chosen value.